The HTTP client takes everything after an answer's header as body until the server closes. After a HEAD answer, any bytes the server sends still count as body. Bytes past Content-Length are kept too. A server that holds the connection open leaves the request hanging even when the answer is already complete. A page sent gzip- or deflate-encoded is saved as the raw compressed bytes and never parsed, so its links are lost. The answer should end where its header says. Encoded pages should be decoded, saved and parsed. A body that fails to decode should fail its link.

Today `DeliverBody` hands every received byte after the header on: it counts it in `rcvdCount_`, writes it to `RcvdStream` and reports it. `ProcessReceived` passes the whole buffer through whenever the state is `httpWaitingBody`. Only the close, through `EndRequest`, ends the body. That fits the HTTP/1.0 model in the header comment, but it does not match what servers actually do. A HEAD request goes through `StartBody` like any other and then waits for a body that should never come. A GET with `Content-Length` accepts trailing junk and keeps waiting after the last byte. `Content-Encoding` is not read at all, so `ProcessField` drops it.

I want the body cut at `Content-Length` for GET. For HEAD, the request should end right after the header: I clear `rcvCount_` and finish there. Finishing means marking the body done and calling `Logout`, which probably drops the connection. I gather both steps into an `EndBody`. The write-failure path in `HandOnBody` now ends through it as well, so nothing is read once the body is marked done. `ProcessReceived` and `DeliverBody` both check `bodyDone_`, because the buffer can still hold bytes after the cut.

Decoding changes what the counters mean. `Content-Length` counts wire bytes, but `rcvdCount_` will count decoded bytes. So I keep a separate `bodyWire_` and use it both to cut the body and in the incomplete-answer messages in `EndRequest`. Comparing decoded bytes against the length would give wrong "received X of Y" errors. `rcvdCount_` stays the count of bytes handed on, and I move that accounting into `HandOnBody` so both paths share it, the raw one and the decoder's output.

I create a decoder in `StartBody` only for a GET with status below 300. An error page's body goes nowhere, and HEAD has no body. `TContentDecoder::For` picks the decoder from the lowercased, trimmed encoding. The decoder calls back while the request is still running, and a handler may restart or stop the client from inside the callback. So every callback checks `Receiving(request)`: the same `request_`, body not done, still waiting for body. After a `Feed` I check `request_` again before touching state. When `Content-Length` is reached, the decoder's `Finish` flushes the tail. When there is no length, the close ends the body, and `EndRequest` calls `Finish` if the decoder is still live. A truncated stream then shows up there as an error. An `EDecodeError` becomes `httpErrBadAnswer`, with a reason phrase that names the encoding, unless an earlier error is already recorded. `EndRequest` also sets `bodyDone_`, so nothing late slips through.

The new fields need resetting in `DoRequestAsync`, where `rcvdCount_` is cleared today: wire count, done flag, encoding and decoder. The header needs accessors for the wire count, the encoding and whether decoding is on, and an include for the decoder. Higher up, a decoded page can now reach the HTML parser, so the download engine's save-without-parsing path for encoded pages probably needs revisiting.

Tests should cover four cases against a server that sends the answer and then holds the connection open. First, a body longer than its `Content-Length`, both in one send and byte by byte, so the cut also works across tiny reads. Second, a HEAD answer followed by stray bytes, which should give an empty body while header fields like `ContentType` stay intact. Third, a deflated body with its length plus extra bytes, which should decode to the page exactly. In each case the error should be 0 and `RcvdCount` should equal the decoded size. Fourth, at engine level: gzip, zlib-wrapped deflate and bare deflate pages should all be saved decoded and have their links followed, and a body that fails to decode should fail its link.